The receive limit is 1024 bytes per message. That is smaller than the largest valid message a client can send: an input batch of 255 commands comes to 1284 bytes. Such a client is dropped with "received message larger than 1024 bytes". The limit should let every valid message through, and the text the player sees should state the real limit.

Right now the check on incoming message size caps a message at 1024 bytes. An encoded client input batch with 255 commands is 1284 bytes, so a client sending a legitimately full batch is disconnected with ReceivedMessageTooLarge. The cause is that the cap was not derived from the largest message the protocol can produce. I want the limit to equal that size, probably computed from the input batch encoding rather than written as a bare number, so the two cannot drift apart again. The reason_text output for ReceivedMessageTooLarge interpolates the limit, so its expected text in this test becomes "received message larger than 1284 bytes".

The boundary matters most. A loopback test should send a 255-command batch and check that it has exactly 1284 bytes, arrives whole and leaves the client connected. Decoding it still yields only the first INPUT_BATCH_READ_COMMANDS commands. The test should then send a message one byte larger and check that the server drops the client with ReceivedMessageTooLarge. Whether other channels or message kinds can exceed 1284 still needs a look.